When XDG_RUNTIME_DIR is inherited from another user, for example after su, the single-instance lock is still created in that user's runtime folder. The lock should only go into a runtime directory that belongs to us and that we can write to. Otherwise it should fall back to our private temporary folder.

Today IsUsableDir accepts any path that is non-empty, can be stat'ed, and is a directory. After su the environment still names the previous user's runtime directory. That directory passes all three checks, so we try to put our lock file there. The code that picks the default folder, "$XDG_RUNTIME_DIR, or a private folder under /tmp", probably relies on IsUsableDir to decide whether to fall back. So the fix belongs in IsUsableDir. Adding a special case for su would be the wrong place. I'm adding two conditions: st_uid must equal geteuid(), and access() with W_OK|X_OK must succeed. The ownership check covers the su case. The access check covers a folder of our own whose permissions don't let us create files. Where else IsUsableDir is called, for example for the /tmp fallback, still needs a look, since the stricter check applies there too.

The test should make a temporary runtime folder and chown it to another uid. When the process lacks the privilege to do that, the test is skipped. It then points XDG_RUNTIME_DIR at the folder, clears the lock-dir override, and checks two things: Acquire succeeds, and no lock file appears in the foreign folder. Afterwards it removes the lock file under /tmp/darvell-<euid>.